The test double for the window keeps its own timer list and its own firing rules, separate from the queue the real SDL loop uses. So tests of anything timer-driven (repeats, re-arming callbacks, cancels) check a copy of the loop's behaviour rather than the behaviour itself, and the two can drift apart without any test noticing. Tests should drive timers through the same ordering and one-pass-per-deadline rules as the running program. Test helpers such as counting pending timers of a given delay must keep working.

Today VirtualWindow stores timers in a map from id to a struct holding due time, delay and callback. advance() repeatedly takes the minimum by due time, then id, sets now_ to it, erases the entry and fires it. The SDL window has a private TimerQueue keyed by deadline and id. Its fire_due only fires timers armed before the call, so a callback that re-arms itself at 0 ms waits for the next pass. The two agree on most orderings, but they are two pieces of code. A test passing against the virtual one says little about the real one.

I want to move TimerQueue into a loop header both sides can include, and have VirtualWindow own one. The virtual clock is a double in milliseconds, so I convert it to and from nanosecond time points, rounding with llround. advance() then asks for the next deadline, stops the clock there (never moving it backwards), and runs one fire_due pass at that moment until the next deadline lies past the target. To let the virtual window ask without checking emptiness first, next_deadline should return an optional. The SDL wait code, which already checks for an empty queue, then dereferences it. Counting timers by delay means keeping a side map of id to requested ms. A fired timer must drop its own entry. Since the id exists only after add() returns, the callback captures a shared slot filled in right afterwards. after_cancel has to clear both structures. A negative delay clamps to zero for the deadline but keeps its raw value for counting. I still need to check that the shared queue exposes size() for pending_timers().

Tests should pin down deadline order and ties in arming order. A timer armed at 0 ms from a callback should fire on a later pass at the same virtual time. Cancel should remove the timer from both pending counts, and a fired timer should no longer show up in pending_timers_of.